When the engine makes a very large macro text, the Cougar page still puts all of it into the editable text box. That box is slow to fill and uses a lot of memory, so the window struggles on big selections. Texts over a size limit should appear read-only with a short note saying so, and Copy all and Save as... should still take the whole text. Smaller texts should stay editable as they are today.

Today CougarPage keeps the engine's text in m_bytes. When the page is shown, showPendingText clears the QPlainTextEdit and feeds it by steps: insertWaitingLines puts in the first lines, and then a timer adds the rest. However large the text, it all ends up in the box. The box holds it as UTF-16 with a block per line, which costs memory and layout time. ComparePage has the same problem, and there I am swapping its report box for a stacked widget. One page holds the editor. The other holds a LineView wrapped in a read-only note, and it lays out only the lines on screen. Cougar should work the same way rather than use a second approach. So I add a QStackedWidget m_textPages that holds the edit box and the LineView, and resize places the stack instead of the box. There is an m_editableBytes threshold, defaulting to EditableTextBytes and settable so tests can use a small value. I add textLines and textReadOnly accessors.

When the bytes go over the threshold, I move them into the view's StyledLines, decoded through the session, and leave m_bytes empty. Copy, save and any code that reads the raw text then need to go through a macroBytes helper that returns whichever store holds the text. Those call sites still need a look. On that path the fill state has to be reset: no waiting lines, undo back on, and the box left empty. I also clear the view before building the next text, so two large texts are never held at once. A test should pin down that a text just over the limit goes read-only with an empty box, that a text exactly at the limit stays editable, and that Copy all gives the full text in both cases.